In the connection settings dialog, a row with no name is written back exactly as it was read. Any change the user makes to its station number or in-use box is lost without a word. Before saving, the user should be told which rows will not keep their changes, and should be able to go back and name them.

In TakeRows, each row reads its record from the list and sets `enabled` from the tick. It checks for duplicate user stations, then hits `if (row.name.empty()) continue;`. That skip leaves the stored record untouched, so an edited station or check on an unnamed row disappears silently. I don't want to change that keep-as-read rule. I only want to report it. So before I touch `record`, I build what the row looked like as read by calling RowOfRecord with the same arguments the dialog probably uses to fill the grid. On the unnamed path I compare `check` and the station. I compare the station numerically with atoi, so formatting differences such as leading zeros don't count as edits. Any real difference goes into a new `notKept` vector on TakeResult.

Rows that are unnamed but unchanged must not be reported. Otherwise every empty slot would trigger a warning. The dialog passes `notKept` out through TakeGrid and asks for OK or Cancel before writing. The existing test should pin that only row 4 is listed.